When a generated file cannot be written, the NUVIX.LOG line says only "FAILED TO WRITE:" and the path, so the user must guess why. The line should keep that start and add the reason after the path, the same reason the command line already reports.

Today reportWriteErrors in GenerationContext logs "FAILED TO WRITE:" plus e.path. It also calls fail with "cannot write " plus e.text(), which already carries the reason. So the reason exists, but only the failure message uses it, not the log. The simplest fix is to log "FAILED TO WRITE:" plus e.text(). That depends on text() giving the path, then ": ", then the reason, which the new expected log lines suggest. Reusing text() rather than building the reason again at the log site keeps the log and the command line worded alike. The comments in this header on commitBatch and writeFiles still describe only the path, so they need to name the added reason.

Every test that expects an exact log line has to change. That covers the impl, delegator and proxy writer tests and the full-disk damage test. The reasons they now expect are "a folder of that name is in the way", "the file is read-only", "Is a directory" and "File too large". A new session test should check that a FIFO at a target's name is logged as "not a regular file (a FIFO)", that the run is not left waiting on it, and that the FIFO is still in place afterwards.